Finding a knot core is slow because the same windows of points are analysed over and over. Within one search, the bisections, the growth step and the refinement keep coming back to windows they have already asked about. On a ring, every rotation runs its own search over what are largely the same runs of input points. Each repeat costs a full knot analysis. The goal is for each distinct run of points to be analysed at most once per core search, across all rotations of a ring. The cores found, the verbose failure reporting and the ring-level checks should stay as they are.

Right now `CoreSearch::name_test` calls `window_is_type_with` and `key_test` calls `window_knottype_open_with`. Both run `analyse_` on the window from scratch every time. The search is built from bisections, a growth phase and `refine`, and these often re-probe a window an earlier step already decided. In the refinement I see it ask for the same window twice in a row, once for the name and once for the key. On top of that, `ring_core` builds a fresh `CoreSearch` for each of up to `rotations` rotated copies. A window of one rotation is often exactly the same run of input points as a window of another rotation. The analysis is a pure function of the points, so all of this repetition is wasted work.

I want to memoize the open-chain analysis result per run of points. The key is the input position of the window's first point plus its point count. Within a rotated copy, a window from `s` to `e` never wraps past the copy's end. It is therefore the cyclic run starting at input position `(s + offset) % n` with `e - s + 1` points, where `offset` is the input position of `chain[0]`. Two rotations that agree on that pair see identical points.

The class already notes that two indices fit in 32 bits. So I pack `first << 32 | length` into a `uint64_t` and use an `unordered_map` from that to `KnotResult<std::string>`. The map lives outside `CoreSearch` and is passed in by reference. That lets `ring_core` share one map across all rotations, and lets `open_core` use its own map with offset 0. Because the member is a reference, the const test methods can still fill it. I can hand back a `const&` to the stored value, since references into an `unordered_map` stay valid across rehashes.

Keying on the window's contents in the rotated copy would also work, but it means hashing points, which is pointless when the input position already identifies the run. I could also let each rotation keep a private cache. That would catch the repeats within one rotation's search but miss the much larger sharing between rotations.

With one cache, `name_test` and `key_test` now read the same result. `name_test` compares it to `target_`, and `key_test` parses it as a key. Before, `key_test` passed `params_` rather than `open_params_` to `window_knottype_open_with`. I need to check that the open helper probably analysed with the open parameters anyway, so that sharing one result changes nothing. The bounds check stays: I call `window_in_chain` first and return false without analysing when the window is outside the chain. A failed analysis is cached like a success. With `verbose`, I still write the same failure line under the same helper name on every test that hits it, so the reporting keeps its current form. The whole-ring check in `ring_core` still goes through `window_is_type_with`, uncached, because it is a ring analysis rather than an open window. It runs once per rotation.

The oracle tests that pin down exact call sequences will change. In the refinement sequence, the repeated probes of (7, 9), (6, 9), (6, 7) and (6, 8) disappear because those windows were analysed earlier. The many-rotations-of-a-short-ring case becomes one full search plus one ring call per extra rotation, instead of 15 copies of the whole search.

I also want a parameterised test over several ring sizes, rotation counts and knot placements, including one whose knot run wraps past the end. It should assert that a core is still found with the expected size, and that no open call is made twice.